The test sources and some production code do not follow one layout. Trailing comments are padded with different amounts of space. Tiny helper functions sit on a single line in some places and have full bodies in others. Long argument lists and initializer lists are wrapped by hand, each in its own way, and a few lines run past the width used elsewhere. Running the project's formatter over these files today produces a wall of unrelated whitespace changes. That noise hides real edits in review. I want these files brought in line with the formatter's output, with no change to behaviour.

The parametrization test file still carries hand-made alignment. Trailing comments after the EXPECT_EQ lines, after the Caso struct member, inside the casos table and after the Origem enumerators are padded with two or more spaces. They are also column-aligned by eye. The small overloads of texto and the I, R and T value helpers are written as one-liners. Three of the switch cases in EveryFieldFromItsOwnColumn put the emplace_back and the break on the case line. The vectors p and pbi are packed several pairs to a line. The formatter configured for the project disagrees with all of this. So any run of it over the file rewrites these spots, and that rewrite lands on top of whatever real change someone is making.

The cleanest fix is to let the formatter decide, and then keep its output as the new baseline. Fixing only the lines someone happens to touch would not do it. Tuning the configuration to match the current hand layout would not either. The hand layout is not consistent even within this one file, so no single setting reproduces it. I accept the formatter's choices as they come out. Trailing comments get at least one space before the slashes and are aligned among neighbouring lines. Short function bodies get expanded onto their own lines. Case labels get their statements on separate lines. Braced initializer lists such as p and pbi are broken one element per line, aligned after the opening brace, once they no longer fit.

One spot needs a second look: the exec call that nulls PARIDADE and CONTROLE_FLUXO in PARAMETRO_BALANCA. Its string literal, at that indentation, is wider than the line limit. The formatter can only move the literal onto its own line after the opening parenthesis; it will not split a string. That still leaves an overlong line. It is harmless, and I will not split the SQL text by hand just to satisfy the width, because that makes the statement harder to read and grep. The CAMPO macro and the Campo struct layout stay as they are apart from comment spacing, and the comment after the a, b member just loses its extra spaces.

This is not only about one file. The same pass needs to run over the other sources it covers. Those include the tool test that drives the monitor against the simulator with its QStringList argument lists, and the label generator, with its long BuscaValor call and the SQL.Add lines of the lote_entrada insert. It also covers the serial port test fixture's open call, its PORTA query and BuscaParametrizacaoPeriferico call. Doing them together means the baseline is reached in one step, not spread across unrelated work.

The main risk is an accidental semantic edit hidden in a formatting pass. I should make sure that only whitespace and line breaks move. In particular, every literal inside the SQL strings, the Portuguese text such as "Balança 72", and the order of table entries must be untouched. The casos rows keep their values and order, and the switch keeps every break, so no case starts falling through.

No new test is needed for this. The existing ones are the check. The parametrization tests, including the every-field table test that builds statements from the Campo list, must still pass exactly as before. So must the tool and serial port tests in the other files. A rerun of the formatter afterwards should report nothing left to change, apart from the unavoidable long SQL literal.